Transfers cannot be paused, and uploads cannot be held to a chosen rate, so a big upload or watched-folder copy can swamp the connection with no way to stop it short of quitting. The app needs a pause/resume and an upload limit that every transfer in the run obeys.

AppState builds one Network from the time source and hands it to the connector. Everything downstream reaches that network: the upload queue, the watched-folder scans, the chunk sender and Api::putChunk. So the right place for one run-wide pause and upload limit is a TransferGate. AppState creates it from the preferences and time source and attaches it to the network before the connector gets the network. Going through the network means the clients reach it via api->gate(), and a bare network simply has none. Giving each service its own knob would be the other way, and it would not be run-wide.

The hard part is teardown. A paused transfer sits in co_await gate->whenOpen(). Clients that outlive the state keep the network, and with it the gate, alive. So default destruction leaves those coroutines held forever. If the gate were closed first instead, held loops would resume into services that are still alive and about to be destroyed mid-step. I reset m_watched, m_imports and m_uploads first, then close the gate. The released waiters in the upload queue and the watched scans then find self gone and return. A test should destroy AppState while paused with a queued upload and a watched scan held, and see them end cleanly.